The model-building test helper (the builder that writes nnet files, its layer descriptors, the zero-fill helper and the temp-path helper) sits with the generic test support code under the testing_support namespace. Other targets now need to build test models too, and they should not have to pull in the test-support area to do it. The helper should live as a standalone fixture library with its own namespace. Every test that builds models, including this bad-model and valid-model test file, should use the new home, and behaviour should not change.

This test file writes malformed and valid nnet files and checks that the loader refuses or accepts them. It gets NnetBuilder, NnetTempPath, and the LinearDesc, LstmCellDesc and BLstmProjectedDesc structs from tests/support/nnet_builder.h, all in testing_support. The same namespace also supplies LogCapture from log_capture.h, which stays where it is. So this file will pull from two namespaces: testing_support for logging and kestrel_fixtures for model building.

The helper is moving to fixtures/nnet_builder.h under kestrel_fixtures. I keep a using-declaration for NnetBuilder and for the temp-path helper. In the new namespace the temp-path helper is called TempPath, because the nnet prefix adds nothing once it is inside a fixture namespace. Then path_ in BadModelTest becomes TempPath("bad.model"). I could add using-declarations for the descriptor structs, but the file already names them fully qualified inside ValidModels, so I only change the namespace there and keep the edit small. One thing to watch is the name TempPath. Another test file already defines its own TempPath(name) and imports only NnetBuilder from the fixtures, so it does not clash. In this file nothing else is called TempPath, so the using-declaration is fine. The include order moves the fixtures header ahead of the tests/ headers, which keeps the list sorted.

Other files change at the same time: the nnet round-trip test, the cf tests, and the cf and nnet tool tests. Each one switches its include and namespace the same way. The build rules probably also need the test targets to depend on the new fixture library instead of the old support source; that still needs a look. No new test is needed. The existing ones must still compile and pass unchanged, with the same refusal reasons in the log and the same ValidModels bytes. That shows the move kept behaviour as it was.